Several callers work out which printers in the collection are the PDF and text file printers, and which file each one writes. They do this by assuming those two printers are the last two entries, "PDF" and then "MATRIC". That assumption is fragile. Callers should be able to ask the collection directly, so that the "where it writes" message, the default-output check, the printer listing and the PDF-printer choice all stay correct if the order ever changes.

Today `Where`, `CheckDefaultOutput` and `ListPrinters` each compare an index against `Names().size()` minus 2 or minus 1, and `RunStatements` takes `Names().size()` minus 2 as the PDF printer. From that they decide whether the index is the PDF file printer or the text file printer. `Where` and `CheckDefaultOutput` also need `PrinterSettings` threaded in, and `ListPrinters` the two file paths, so each can read `pdfFile` or `textFile`. Yet `PrinterCollection` already keeps an entry kind for every printer, plus `settings_`. The collection is the natural owner of this knowledge, and a positional comment repeated in four places is not.

I'll add a `FileOf(index)` method that returns the path for the `PdfFile` and `TextFile` kinds, and nothing for `Queue` or an out-of-range index. I'll also add `PdfFilePrinter()`, which scans for the `PdfFile` entry and returns -1 if none exists. With these, the callers can drop their settings parameters. One thing still needs a look: the `onPdfFilePrinter` path could now pass -1 into `CheckDefaultOutput` and `SetCurrent`. Tests should pin down three things: `FileOf` maps each kind correctly, out-of-range indexes yield nothing, and `PdfFilePrinter` finds the entry regardless of what the queues are called.